The synastry report prints the house-system names, the note about Placidus falling back above 66° of latitude, and the composite and Davison positions in English only. Hindi and Tamil reports should show these in their own language. The CLI's JSON output must keep the same English note text as before.

Right now the report's HousesText switches on HouseSystem and returns literal English names, including "Equal (Placidus does not exist beyond 66° of latitude)". LongitudeText uses FormatShortPosition, which gives English sign abbreviations. The CLI's SynastryJson builds its "A: Placidus houses ..." note by concatenating strings inline. I will move all of these texts into WesternPhrases for each language: the three house-system names in HouseSystem order, a fell-back template, and the per-person note. HousesText and LongitudeText will then take a Language. I index HouseSystems by the enum value, so the array order has to match HouseSystem exactly. I want the note text to live in one place, not two.

The JSON note keeps its English wording. It fills kEnglish's PlacidusNote with the person's letter, so its output stays byte-identical to today's. PlacidusNoteIn maps that English note back to another language, and it only recognises the "A" and "B" notes. A test should confirm that the English JSON note is unchanged and that PlacidusNoteIn gives back the Hindi and Tamil notes for both A and B.